requestVersion decides which columns feed its version hash through its own case-insensitive scan of the field names. That scan can drift from how the recordset resolves a name for Fields(name). The hash should cover exactly the columns the rest of the code reads under those names.

Today requestVersion walks rs.FieldNames() for each of its fixed columns and compares with Qt::CaseInsensitive, keeping the first match. The recordset already has its own lookup in columnOf: an exact-spelling map, then a lower-cased index. That makes two copies of the rule. A case-insensitive compare and toLower() might not agree on every name. Calling Fields(name) on every row would repeat the lookup per line, which the loop exists to avoid. columnOf cannot be used directly either: it is private and throws when a column is missing, and requestVersion has to skip absent columns.

So I will expose a public FieldIndex that returns the position Fields(name) reads, or -1. columnOf will delegate to it and keep its throw and message. columnOf will also call data() first, so a closed recordset still reports itself. FieldIndex guards m_data and returns -1 on its own. A test should check three things: a column spelled in different case resolves to the same index as Fields(name), a missing column is left out of the hash, and columnOf still throws for an unknown name.